Opening a column's filter drop-down on a grid takes too long when the column holds many distinct values. Each open puts the whole set of values in order, even though the list shows only its first entries and a count of the rest. The list should open within the 0.3 s we aim for, however many values the column has. It must list the same entries in the same order as now: Italian collation for text, value order for numbers and dates, and ties broken by the shown text. Narrowing by typing must keep working.

Today `collectValues` walks the rows that pass the other columns' filters and gathers each distinct shown text in a hash with a value behind it. It then builds parallel vectors of texts and values and fully sorts an index vector over them. When every value is a string, it first builds a `QCollatorSortKey` for each text with an Italian collator and sorts on those keys. Otherwise it sorts with `QVariant::compare`. In both cases it falls back to plain text comparison on ties. The sorted texts go into `m_values`. `fillList` then walks all of `m_values`, skips those that do not contain the typed text, adds the first `MaxListed` matches and counts the rest for the "… altri %1 valori" line.

The cost is in that full sort. A column with many thousands of distinct texts pays for a collation sort key per text, plus an n log n sort, just to show `MaxListed` entries. A fresh `QCollator` is also built on every open of a column whose values are all strings. I want the benchmark to report CPU time next to wall time, so I can tell whether time spent in the event loop hides the work.

My plan is to keep the texts unordered in `m_values` and their ordering values in a parallel `m_order`, with an `m_byText` flag for the all-string case. The ordering happens in `fillList` with `std::partial_sort` over the indices of the matching entries, sorting only the first `min(matching, MaxListed)`. That costs about n log k instead of n log n. It also does the filtering first, so typing narrows the work instead of scanning a presorted list. The comparison goes into `listedBefore`. It uses the collator's direct `compare` when `m_byText` holds and `QVariant::compare` otherwise, and falls back to text order on ties or when the result is unordered. That is the same rule as before. Precomputed sort keys pay for themselves only when each element is compared many times, and a partial sort compares far fewer pairs, so direct compares are the better fit here. The collator becomes a member built once in the constructor with the Italian locale, so the header needs `QCollator` and `QVariant`, and `<numeric>` is no longer needed.

The obvious alternative is to keep the full sort at open and make it cheaper. But any full sort still scales with every value. And the list is rebuilt on each keystroke anyway, so doing a bounded amount of ordering per rebuild is fine. The catch is that each keystroke now does a partial sort instead of a linear scan. With k fixed at `MaxListed` this should stay cheap, but the benchmark should confirm it.

Some edge cases. With no values at all, `m_byText` stays true and nothing gets compared. A column that mixes strings with other types takes the `QVariant` path, as before. In the hash I keep the first value seen for a text rather than overwriting it: equal texts should order alike, and a plain insert when the text is new is enough. I also reserve the hash up front from the record count. Blank texts still only set `m_hasBlank`. The "more" count must now come from the matching size minus the listed count. `m_order` has to be cleared alongside `m_values`.

Tests should check several things. The listed entries come out in Italian collation order for text, with accents and case placed as a header click would sort them. Numbers and dates come out by value rather than by text. Ties fall back to text. Typing narrows the list and still gives the first matches in order, and the remaining count matches the number of matches beyond `MaxListed`. The drop-down benchmark's open-many figure should come in under 0.3 s of wall time.